The "GIF without a colour table" header-probe case only clears the colour-table flag. The table's bytes stay in the stream, so the case is not a real table-less GIF. It should be one, so the test exercises the intended path and not stray bytes.

Today the case is built by setting byte 10 of `gif` to 0. That byte is the packed field of the logical screen descriptor, and zeroing it clears the global-colour-table flag. But `gif` probably carries its colour table right after the 13-byte header and screen descriptor, and those bytes are still there. A reader that trusts the flag skips no table and then walks the leftover palette bytes as if they were blocks. The expected result (0, 0, false) may then hold by accident, and the case says little about how a table-less GIF is handled.

I'll build the input to match its name. I take only the first 13 bytes of `gif`, clear byte 10 there, and then append `gifImage`, so the stream goes straight from the screen descriptor to the image. I keep the expected 0, 0, false as is. I need to confirm that `gifImage` is the same image fragment the other GIF cases use, and that the probe gives that result for this input on its own terms.